When a focal file is quoted through the bridge's context answers, each tab in its text shows up as U+FFFD, the replacement character. Indented code, such as Python or Go, loses its shape and is hard to read. Tabs should appear as spaces so the indentation survives, while other control characters stay masked.

Right now shown_prose keeps line feeds, turns "\r\n" into "\n", and shows every other control character as U+FFFD, tab included. The end-to-end test for the bridge's stream answer expects "def esc():\n\uFFFDpass" for a tab-indented line. That output is printable but ruins quoted code. Folding a tab to one space, the way shown_line does, would keep it readable but still lose alignment. So I want to expand each tab to the next stop of four columns. Column counting has to restart after each line feed. It also has to count code points, not bytes, so that "ü\t|" pads to column four. CR, escapes, C1 and bidirectional characters stay masked.

The header comment and the unit tests in Shown need updating. I will add a case for indented code and one for the mid-line and multibyte stops. In the bridge E2E test, I change the comment and the expected stream text to "def esc():\n    pass". The loop that checks every control character is absent from both answers should still pass, because a tab becomes spaces.